When a query returns a column whose name is not a plain identifier, the row events sent to the page cannot be parsed. Examples are `count(*)` with no alias, a Chinese alias such as 单价, or a quoted alias with spaces or quote marks. Field names go out unquoted, so `{count(*):"2",...}` breaks the page's script. Such rows should still arrive as valid objects under the same key the column has. Ordinary identifier names like `id` or `_x1` should look exactly as they do now, because existing pages rely on them.

Today `sendRows` converts each field name from UTF-8 to ANSI once and hands the list to `rowObject`. `rowObject` writes each name straight in as an object key, then writes a quoted, escaped value, or an empty value when the driver gives no text. That only works when the name is a valid bare identifier in the page's script. Aggregates without an alias, names with parentheses or spaces, non-ASCII aliases, and names with embedded quotes all produce text that will not parse, and the page probably loses the whole row event.

One option is to quote every key. That would always parse, but it changes the output for every existing query, and pages or tests that compare row text would see `"id":` instead of `id:`. So I keep plain identifiers bare and quote only the rest. A name counts as plain when it is non-empty, starts with an ASCII letter, `_` or `$`, and continues with those or ASCII digits. Anything else, including any byte of a GBK-encoded name, is wrapped in double quotes and passed through `ansi::EscapeForScript`, the same escaping the values already get. An embedded `"` is escaped and the key name stays unchanged. An empty name is quoted too, since a bare empty key would not parse. I don't try to spot reserved words. A column named like a keyword stays bare, which I think is fine as a property name, but I am not sure of that.

Keys are the same for every row, so I compute them once in `sendRows` next to the conversion, rather than on each row. I rename the parameter of `rowObject` to `ansiKeys` to make clear it now receives finished keys. The value handling and `ROW_ID` stay as they are.

A test should run one query mixing `count(*)`, a GBK alias, an alias with an embedded double quote and a plain `_x1`. It should check that only the first three come out quoted and escaped. Since I'm in the row output anyway, it is worth also pinning that a long value, several thousand characters, arrives whole in a single event.